Comments in the chunk header point readers to the ordered writer as the code that moves a chunk through its stages under a lock. That role now lives in a separate ordered stage. The header should point to the right place so readers can find where stage transitions happen and are checked.

Two comments in the chunk header are stale. The top comment lists chunker.h, ordered_writer.h and parallel_run.h as the places a chunk passes through. The comment above ChunkStage says the ordered writer moves a chunk between stages under its lock and checks each step in ordered_writer.cpp. The stage-advancing logic is being split into its own ordered stage, so both comments would send a reader to the wrong file. I add ordered_stage.h to the header list but keep ordered_writer.h, because writing in input order probably still happens there. I also point the ChunkStage comment at ordered_stage.cpp.

The thread-level overview in another file cites ordered_writer.h for writing in input order, so it gets the same pair of headers. This touches comments only, with no behaviour change, so there is nothing new to test. I should still grep for other mentions of the writer's lock or stage checks that now belong to the stage.